With automatic sorting on, every end of an update bracket re-sorts the whole tree and compares every node, even when nothing the order depends on has changed since the last sort. Refilters and other bracketed operations pay for this each time, and on larger tables it adds up. The tree should be able to skip that sort when the nodes, the sort column and direction, and whatever the compare callback reads are all unchanged since the last whole-tree sort. The result must stay exactly the same as sorting every time, and owners that give no such hint keep today's behaviour.

Today SortTree and SortTreeBy order whatever they are asked to, and the automatic sort at a bracket's end always runs one. The tree already tracks structural changes through FStructureStamp, and it knows its FSortColumn and FSortDirection. What it cannot know is whether the data that OnCompareNodes reads has moved, because that data belongs to the owner. That gap is why it has to sort at every bracket end.

So I want an optional callback that the owner sets and that returns a number which moves whenever anything the comparer reads may have changed. After a whole-tree sort I record the structure stamp, that data stamp, the column and the direction. A bracket end can then skip its sort when all four still match, which is SortStillHolds. The other option, a dirty flag the owner sets, needs the owner to call into the tree at every change site. A pulled stamp fits better with a document that already keeps a revision counter. For the task tables I plan to return the document's CellsRevision. I still need to check that it moves for row validity and for column type changes as well as for cells, since the comparer reads all three.

I read the data stamp before the sort runs, not after. FHooks->EndEdit() may commit an edit in the middle of the sort, and that moves the stamp. Reading early leaves the recorded value behind, so the next bracket end sorts again. If EndEdit refuses, or Column is -2 or lower, nothing was ordered and the record is marked invalid. Without the callback the record is never valid, so every bracket end still sorts. A Sort on some other column, outside the automatic sort, records that column. It then differs from FSortColumn, and the next bracket end re-sorts. I still have to make sure the bracket-end path actually asks SortStillHolds before sorting.

SortTreeBy gets the same treatment. Its EndEdit check currently sits inside the children test, and I move it up so the value that decides "ordered" is the one that gets recorded.

The main test runs the same random edits on two trees. Only one of them has a stamp, and it bumps that stamp only when a key changes. After each step the sibling order, read through each node's original id, must be identical. The ops cover key changes inside and outside brackets, adds, deletes (only while more than 20 nodes remain), changes to sort column and direction, a manual sort on the other column, and empty nested brackets. I count OnCompareNodes calls on both trees. The stamped tree must compare fewer times overall, and more than 100 empty brackets must be ones the plain tree sorted at while the stamped tree did not. A fixed seed keeps the test reproducible.

A second test on the task tables checks the owner's side: with auto sort on, a refilter re-sorts after a column type change, a cell change and a row turning invalid, since incomplete rows go first. A repeated refilter must give the same order. The destructor also has to clear the callback along with OnCompareNodes.